Loading a table or a side file's buckets reads every record through a C stream. The stream copies each byte through its own buffer before it reaches the table, so large loads pay for a second pass over all records. Loads should read the records straight into table memory, keep the same results, and leave anything left unread zeroed.

Today LoadTab seeks the FILE* to the header offset and freads antal * RecSize bytes into pTv->pbTab. The side-file Laes also freads each bucket's rows from the stream. A buffered stream copies through its buffer, so a big load touches every record twice. I want a small reader in the header that owns a Windows file handle opened for reading, with shared read and write. It reads n bytes at a given offset into the caller's buffer, in chunks of at most 1 GiB per ReadFile, and returns the count read, or 0 if the file did not open. Reading by position lets the side-file loop keep using the stream for section lines: after each bucket it fseeko's past the rows. The header has to include win/types.h for HANDLE.

Freshly allocated memory that the system read fills seems to cost again when the program first touches it, probably on the virtual machines the program runs on. So the reader writes one byte of every 4096-byte page before reading. Since the reader writes every byte it fills, AddTabBlock can be asked not to zero the block, through its new false argument. On a short read the remaining tail is memset to zero, which matches an empty grown table, and it counts as an error. Tests should check a truncated file gives zeroed tail records plus an error, and that a normal load is byte-identical to the old one.